Each feed update reads the reply body into a fresh string. It then builds another string when a gzip body is unpacked. Because every update allocates and frees blocks the size of the feed, a long-running program leaves feed-sized holes in the heap time after time. The update path should reuse buffers from one update to the next so that memory stays compact. Behaviour must not change for 304 replies, failed downloads or gzip bodies.

Right now CUpdateJob::Fetch calls request.Download(address), and StoreReply then gets request.TakeBody() by value. StoreReply passes the body by move into UnpackReply, which returns a new string. For a gzip reply, that new string is built inside UnpackReply with fresh storage. So one update grows at least one new block of about the body's size, and two for gzip. The fix is to have Fetch own a pooled buffer (CScratchText) and pass it into a Download overload that reads into a caller's buffer. The same string then travels by reference through StoreReply, and UnpackReply becomes an in-place operation on it. When the body is gzip, UnpackReply reads the unpacked text into its own scratch buffer and swaps it into the body, so the packed block goes back to the pool rather than being freed. Returning a new string from UnpackReply would bring back the fresh allocation, which is why I make it in place.

StoreReply's signature changes in the header as well. DecodeWebPage still takes its body by value, so I make it call the in-place UnpackReply and then move from the body. MergeFeed should also read into a scratch buffer.

The tests should cover these points. A single buffer reused across long, short, 304 and unannounced-length replies holds exactly each reply, keeps the same data pointer once it is large enough, and leaves the request's own body empty. A failed download leaves the buffer empty.